Windows built on the spreadsheet grid pick a row on Enter and close on Esc in their keyPress handlers, but keyPress only fires for printable characters today. Enter, Esc and Backspace never reach those handlers, whether the grid or an open cell editor has focus. keyPress should also carry Enter as 13, Esc as 27 and Backspace as 8, the way typed characters come, and a handler that sets keyCode to 0 should still swallow the key. Ctrl and Alt combinations such as Ctrl+Enter type nothing and should not fire keyPress. A key that opens the editor must be reported only once.

At present keyDownFilter emits keyDown with the virtual key, and if that is not swallowed it looks at the event's text. It emits keyPress only when the first character is printable. Return, Escape and Backspace produce control characters, so they fail that test and never reach keyPress, from the grid or from an editor through keyFromEditor. That is why a window's Enter or Esc logic in keyPress stays silent.

I don't want to test text codes like "\r" or "\x1b" at the call site. Instead I'll put the decision in one small static helper, typedCode. It maps the key through SpreadGrid::virtualKey, and if that gives 13, 27 or 8 it returns the code unless Ctrl or Alt is held. Otherwise it keeps the existing printable-text rule, so Tab, arrows and other keys still give 0. Shift+Enter still counts as Enter. keyDownFilter then emits keyPress whenever the helper returns non-zero and keeps the same swallow rule: keyCode set to 0 means the key is consumed. For Esc inside an editor, that should leave the edit open rather than cancel it. The header comments on the signal list and on SpreadKeyEvent::keyCode need to mention the three new codes.

The awkward case is the letter that starts an edit. The grid's keyPressEvent filters it and then calls QTableView::keyPressEvent, which probably opens the editor and hands the same QKeyEvent on to it. That same event can come back through keyFromEditor and be reported a second time. I'll remember the event pointer in a member, m_forwardedKeyEvent, just around the base-class call, and have keyFromEditor return false for it at once. Comparing pointers rather than key codes keeps a real second press of the same key from being dropped.

The test should go through each key on the grid with edit mode off: Enter, keypad Enter, Esc, Backspace and Shift+Enter give their codes, while Ctrl+Enter, Tab and Down give nothing. A second part types a letter to open the editor on a cell holding "b". Esc is swallowed in the handler, so the edit should stay open. Enter then commits, which happens queued, so the test has to wait for the edit to close. At the end, keyPress should have seen 'q', 27 and 13 once each, keyDown should have seen 'Q', 27 and 13 once each, and the cell should read "bq".